The 3D renderer splits each picture between two threads in a fixed checkerboard of tiles. A tile's cost depends heavily on what it covers: skull, neck or empty air. So one thread often finishes its half early and then sits idle while the other works through the expensive tiles. Both the plain render and the refined render have this problem. I want the work shared so that neither thread waits on the other, which makes pictures come out sooner. Each output pixel must stay exactly as it is now.

Today `Render` and the `tiled` helper inside `RenderRefined` do the same thing. Each computes `tiles` as the tile count along one side and calls `InTwoHalves(2, ...)`. Each thread takes its `first` index and walks every tile row, visiting the columns `tc = (tr + first) % 2, +2, ...`. That is a static checkerboard split. Each thread gets half the tiles regardless of their cost. In `Render` a tile is 16 × 16 rays (`16 * step` pixels); in `RenderRefined` it is 32 pixels.

The checkerboard was meant to spread expensive regions evenly, and its comment says as much. But a head is not uniform. Tiles full of bone cost many samples, and tiles of air are skipped almost immediately. A fixed split still lets one thread end up with more of the expensive tiles, and it then finishes last. The render is only done when the slower thread is done, so the imbalance costs wall time directly.

My fix is to hand out tiles on demand. A shared `std::atomic<int>` counter runs over the tiles in row-major order. Each thread does `fetch_add(1)` to claim the next tile and stops once the index reaches `tiles * tiles`. Row and column come from `k / tiles` and `k % tiles`. Relaxed ordering is enough here. The counter only has to give each index to exactly one thread, the tiles write disjoint pixels, and `InTwoHalves` joins the threads before the image is used, which is where the visibility of the results comes from. I put this in a small `ForEachTile(tiles, tile)` template in the anonymous namespace so both call sites share it. The removed `tiles` locals become the argument. I considered finer fixed interleaving or a cost estimate per tile, but both still guess at cost. A counter adapts to the real cost, and one atomic increment per 16×16 or 32×32 tile is negligible next to the rays.

The case to check in `RenderRefined` is its passes. Its comment says the second pass reads only pixels of the first, and I don't change how the two `tiled` calls are sequenced. Each call still returns only after both threads finish, so a later pass still sees the whole of the earlier one. Partial tiles at the right and bottom edges are still clamped with `std::min(..., size)`. When `size` is small, say a single pixel, the tile count is 1 and one thread simply finds the counter exhausted. Pixel values can't change. Each ray's colour depends only on its coordinates, so which thread traces it doesn't matter.

The other changes alongside this are mainly the skipping rework. The per-brick distances become `SkipMaps` behind `skipLock_` and `skipMaps_`, so `SetVolume` has to reset `skipMaps_` under `skipLock_` instead of the old `distances_` and `distanceLock_`. The ray caster also gains tables for blocked indices and SSE slab tests, and it now includes the two-halves header itself. Here I only need `<atomic>` in addition.

For tests, nothing needs to be new for the scheduling itself. The existing render and pick tests must still pass with identical output, which shows the dynamic order covers every tile exactly once. The new lone-voxel test pins down the skip maps. It places voxels at block, cell and brick edges and at the grid faces, then checks that each one is picked at its pixel for `low` 50 and absent for 200, and again at 50 after switching back, since the skipping is cached per ramp. The benchmark that alternates `ramp.low` measures the cost of rebuilding the skip maps. Timing the full-size renders before and after would show whether the idle thread actually goes away.